When findVHD cannot list the install directory, every failure gives the same Chinese message, "读取安装目录" plus the path. That text does not say whether opening the directory failed or iterating over it did, and it does not match the style of the other error prefixes. Errors from findVHD should name the failing operation in short English, "open" or "readdir", followed by the path.

findVHD first builds a directory_iterator over dir. If construction fails with not-found, not-a-directory-style, invalid_argument or filename_too_long codes, it returns an empty optional. Any other error is wrapped with systemError. The increment loop and the check after the loop do the same. All three sites pass the identical Chinese prefix "读取安装目录". Because the label is shared, a log line cannot show whether the open step or a later readdir step broke. I want the label to name the syscall-like step, as a Unix tool would: "open " + dir for the constructor failure, and "readdir " + dir for both increment failures. The errno handling through ec.value() stays as it is.

The tolerated error codes are not touched, so a missing directory still yields an empty optional. Callers or tests that match on the old Chinese text probably need a look and an update. A test should check that an unreadable directory produces a message starting with "open " and the path.